The tests for how the settings file picks the start-up language are scattered and thin. They cover only a lower-case key, a blank before the name, and a byte order mark. They say nothing about a lower-case value, a trailing blank after the value, or the key written in capitals further down the file. The byte order mark test also checks the language and the tray option together, so it is unclear which one it proves. I want each language rule tested on its own, with the expected journal message, and a separate clear test of what a byte order mark hides.

Today three separate FormCreateTest cases handle the language. A lower-case "langue=ANG" gives English and the journal line "Languages file not found!". A leading blank before "Langue" keeps French with "Fichier de langages absent!". A byte order mark before "Langue=ANG" keeps French while the following "plateau=O" still ticks num_plateau. The first two call createWindow(0) and the third calls createWindow(1). What that argument changes is unclear, so I need to check that it does not affect language handling before I use one value for every case.

All the language cases follow the same pattern. A settings text goes in, and out come English() and the single journal line. A value-parameterised test fits this better than more copies of the same body. Each case holds the settings text, the expected flag and the expected message. I stream the settings text into each expectation so a failing case can be identified. The new cases pin down the rules the existing ones leave open. A lower-case value "ang" stays French. A trailing blank after "ANG" stays French, so the value is compared exactly. "LANGUE=ANG" on the second line, after "plateau=O", gives English, which shows the key match ignores case and works beyond the first line. These are the behaviours I expect. If the start-up code treats any of them differently, the test will show it, and I will have to decide which side is right rather than adjust the expectation quietly.

The byte order mark case moves into the table as a language case. I also keep a focused test for what the mark does to other settings. With "plateau=O" first and "recto=O" second, num_plateau must stay unchecked and num_recto must be checked. That proves the mark hides only the first line, without mixing in the language.

The parameterised fixture derives from WindowTest and not from FormCreateTest. I still need to confirm that setSources, writeSettings and createWindow live on WindowTest, or that FormCreateTest adds no setup these cases depend on. I also want to confirm that Memo1 holds exactly the one journal line when the language file is missing in every case, since each test compares the whole line list.